When the screenshot option is given a relative path, the image ends up in the wrong place or fails to save. By the time the timer fires, the application directory has become the current one. A relative path should be taken relative to where the command was run.

Today the singleshot lambda captures everything by reference and reads options.screenshot only when the timer fires, after options.afterMs. By then the working directory has been changed to the application directory. So a relative name like "shot.png" resolves against that directory and not against where the user ran the command. The save can also fail if that directory is not writable. The printed path is relative too, so it doesn't show where the file actually went.

My fix is to resolve the path to an absolute one with QFileInfo before scheduling the timer, and to capture that string by value. I capture app and window explicitly by reference, and I add a comment saying why the resolution happens early. Resolving inside the lambda would be too late. Changing the directory-switching code is a larger change. An absolute path passes through QFileInfo unchanged. A test should run with a relative screenshot name and check that the file shows up in the launch directory and that the printed path is absolute.